Interpreting a stored PrinterPortTXT value lives inline in the config reader. The rule is that an "@"-prefixed value carries a port script that also becomes the print destination. I want that rule kept in one place next to the port-text encoding and decoding, so any reader applies it the same way.

Right now readOutputChain reads PrinterPortTXT into a local string. It sets w.portScriptRead when the string starts with "@" and decodes it with decodePortText. The decoded text goes into w.PrinterPortTXT. If the prefix was present, the decoded script goes into both w.portScript and w.PrinterPort, overriding the PrinterPort value read a few lines earlier. This is real policy about the stored format, but it sits in the config reader and not beside decodePortText and encodePortText. Anyone else handling a stored port text would have to copy it. I'll move the block into a function in the port-script module, taking the Workbench and the stored string. The header gets only a forward declaration of Workbench and a comment explaining the prefix rule. The .cpp pulls in the text and workbench headers for startsWith and the struct.

I'm keeping the order of effects exactly as it is. The flag is set before decoding. PrinterPortTXT is always overwritten. portScript and PrinterPort are touched only when the prefix is there, so without the prefix the earlier PrinterPort from config survives. The empty default still decodes as no script. A test should cover both cases. A value with the "@" prefix should set the flag and make portScript and PrinterPort equal the script, with PrinterPortTXT equal to the trailing text. A plain value should clear the flag and leave PrinterPort and portScript untouched. It would also help to check round-tripping through encodePortText.